The download progress percent comes from a bare ratio, so nothing keeps it at or below 100 if the downloaded byte count ever passes the total. The bar should top out at 100, show 100 only once every byte is there, and never move backwards.

Today `progressPercent` lives in an anonymous namespace and returns 0 for an unknown total. Otherwise it truncates downloaded/total×100. Nothing stops a `downloaded` above `total` from giving more than 100. The UI-loop test in `MulCurlDownloaderTest` copies that formula into its own check, so it would agree with any such value rather than catch it. I want an explicit early return of 100 once `downloaded >= total`. Keeping the truncation means 100 only appears when the download is complete. I also want to take the function out of the anonymous namespace and declare it in the header, with a comment, so it can be tested directly.

Once the segment progress test pins the exact numbers, `ProgressIsReportedOnTheUiLoop` no longer needs to repeat the formula. It should check what the bar must show instead. Across reports, the percent does not decrease and stays at or below 100. It is 100 exactly when `downloaded` equals `total`. The existing checks that each report arrives on the UI thread, that the total matches the file size, and that downloaded stays at or below total all stay. That segment test still needs a look to make sure it covers both the over-total case and the zero-total case.